When a photo is made row by row, the decoder works a strip ahead on one thread and the PNG writer works behind on another. If either runs out of memory, the failure escapes that thread and can take the whole program down. It should instead fail only that photo. The caller should hear of the shortage once both threads have finished, and nothing else in the run should end. This matters because large batches of big photos are exactly where memory runs short, and losing the whole program loses all the work in progress.

In the row-by-row path, `PhotoStream::make` splits the work across threads. The decoder fills rows from a `platform::RowSource` a strip ahead of use, and the encoder hands pieces of the file to a write callback behind. An exception thrown inside either thread's body leaves its first function, and with plain threads that ends the program. A `std::bad_alloc` from `readRows` or from the write callback is therefore fatal today. It should be an ordinary failed photo.

The fix I want is for each thread's work to be contained. Whatever it throws is caught and kept as an exception pointer, and the other side is told to stop so nobody waits forever on a strip or a piece that never comes. Both threads are joined, and only then is the kept exception rethrown on the caller's thread. I prefer rethrowing the original exception over turning it into a `false` return. Callers elsewhere tell a memory shortage from other failures, apparently through something like `platform::isMemoryShortage`, so the kind of failure must survive the trip. The program's thread helpers (`startThread`, `runContained`) look like the natural tools, but I still need to check how `PhotoStream` starts its threads.

Edge cases need care. Both threads could fail; one exception is enough to report, but both threads must still be joined before it is rethrown. A decoder that throws mid-strip must not leave the writer blocked waiting for rows, and a writer that throws must not leave the decoder blocked on a full queue. The caller must only see the throw after both have ended, so no thread outlives the `RowSource` it reads from.

For the test I wrap a real row source in a small `RowSource` that forwards everything but throws `std::bad_alloc` from `readRows` once `rowsEnd` passes a chosen row. There are two cases. In the first, the decoder runs short while shrinking through a resize step to 640×400, and the shortage comes once more than 400 rows are asked for. In the second, there is no step and the write callback throws after its second piece. For each case I first assert that `PhotoStream::decide`, with `Limits{1, 1}`, really chooses row by row. That way the test cannot pass through the whole-picture route. I then expect `PhotoStream::make` to throw `std::bad_alloc` to the caller. Reaching that expectation at all shows the program was not ended.

The batch level then has to turn that exception into a failed photo rather than an aborted run. That part still needs a look in the runner.